With the look-ahead holding several moves, the planner can give the last move it holds an entry speed too high to stop within that move. The next move has not been read yet and may need a full stop, so the machine could overshoot or have to brake harder than its limits allow. Whatever the queue holds, the machine must be able to come to rest by the end of the last queued move.

The planner sets each block's entry speed from its feed, the junction with the previous block and the acceleration over the block. The last block's entry is probably capped only by its junction and feed, not by whether the machine can brake to zero within that block. That is wrong for a look-ahead: the block after it is unknown and may be a stop, a reversal or nothing. The fix belongs in the planner. Its backward pass should start from an exit speed of zero at the end of the last held block, so every entry satisfies v² ≤ 2·a·d toward that point. Adding a dummy stop block or special-casing the caller would spread the rule around, so I keep it in the planner. When a later Add extends the queue, that zero cap must be lifted and entries recomputed so later blocks are not slowed for no reason.

The test queues a long block from 0 to 10 and a short one from 10 to 11 on X, at feed 50, and asserts through At(1) that the last block's entry is at most sqrt(2·accel·length) plus a small tolerance. The short final block is what probably makes this bound bind. The test includes the planner header and adds the utility header for std::pair.